When the serial adapter is unplugged while a port is open, for example mid-burn, the desktop app doesn't notice. The switch still reads as open, and any job waiting on the port is left hanging. Instead, the app should close the port, tell the user the port is gone, and let them reopen it once the device is back.

Today this desktop entry point builds the Ambrelin app and wires only port.Received into ReceiveEvent. If the device disappears, nothing tells the app. ComOpen stays true, the switch caption still says the port is open, and the combo boxes stay disabled. The fix is for the serial layer to report a vanished device through a new Lost callback on SerialPort, with the port already closed by the time it fires. A PortLost(app) handler then resets ComOpen, restores the "打开串口" caption and mirrors both windows through a shared helper. It also shows a notice. A job waiting on the port should see the closed port and end itself. I prefer a callback over having the app poll IsOpen, because the receive path is already event-driven.

Here I only need to include the header that declares PortLost and assign port.Lost next to port.Received. The CLI session and the serial test need the same wiring. The test should kill the unit mid-burn and check four things: the burn state and button reset, the "串口已断开 !" message appears, the port is closed with the switch reading "打开串口" and enabled, and the port reopens and answers a frame afterwards.